Several sources in the song tools and their tests do not follow the project's formatting style. Some lines run past the column limit. Some initializer tables and case labels are aligned by hand in ways the formatter would rewrite. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. I want the song compiler, the source writer, the random-song generator and their tests to be exactly what the formatter produces. Nothing about behaviour, output or messages should change.

Right now the test file has statements that overflow the line limit. Examples are the `compileSong(...).stream` call in `EmbeddedSongIsCompiledFromItsSource`, the `ADD_FAILURE()` message in `RandomStreams`, the `expectRoundTrip` call in `LargeRandomStreams`, and the `ASSERT_TRUE` calls around `parseNote` and `parseLaneCell`. The `named` table in `EveryNoteCellByteRoundTrips` is column-aligned by hand, and that alignment does not match what the formatter picks. The same thing happens in the related sources. The compiler has long `fail(...)` calls and a long `find_if` condition. The writer has long `tableNames_` and `keys +=` lines. The random-song helper packs several `case` labels onto one line and has a constructor split across two lines when it would fit on one. Judging by where the breaks need to fall, the limit is probably 100 columns.

I could fix only the lines that overflow, but that still leaves the case labels, the table alignment and the trailing-comment alignment different from the formatter's output. The next person to run it would then get the same churn again. So I'd rather run the formatter over every affected file and accept whatever it produces. That is the one state that stays stable when it is run again. It also means the initializer table gets re-padded and the one-line `case` bodies get expanded, even though those lines weren't too long.

The main risk is a change in meaning hiding among the whitespace. I need to confirm that no string literal gets split or altered. This matters most for text that tests match exactly. The songc test's expected warning, ":6:13: warning: tracks.t.lanes[0]: lane key 4 drives nothing", must stay one literal, with the break placed before `err_.find` and not inside the string. The same goes for the compiler's error texts such as "unknown field" and "is not modulatable", and for the writer's "is not one of the" message, where the break should fall between concatenated pieces. In the `named` table I have to check that every pair, from `{0, "..."}` through `{255, "n255"}`, is still present in the same order. Splitting the `switch` cases in `noteCell` and `laneCell` must keep every fall-through exactly as it was. Cases 2 and 3 should still share `between(1, 96)`, and each `kind =` assignment in cases 0 to 2 should still be followed by its `break`. Moving the `// zigzag key; 1 is -1` comment must not move it onto a different statement.

Nothing else should need to change, because no names, signatures or messages change. Reformatting the test file goes together with the compiler, writer, generator and songc test, so the whole group ends up consistent. Other files may also need the same treatment, and that still needs a look when I run the formatter over the tree.

For verification, the existing tests are the right guard, and they should pass without any change to their expectations. `EmbeddedSongIsCompiledFromItsSource` and the round-trip tests cover the compiler and writer. The songc test pins down the warning text. The random-stream tests depend on the generator making exactly the same sequence of `rng_` calls, so any accidental reordering in the switches would show up as different streams. I'd also rerun the formatter on these files and expect it to change nothing.